The theme loader sometimes disagrees with the documented record scan. When a bitmap declares a larger file size than it holds, the loader jumps past that declared end and can skip the next record, losing its image and corner sizes. Pixels that happen to match a record's pattern are also silently swallowed, although the documented scan reads them as a record. Separately, once a theme file's whole pixel budget is used up, even a 1×1 image is refused with a message that doesn't say why. The loader should visit exactly the records the documented scan visits, and a spent budget should name itself when it refuses.

After each record, the loader works out where the scan resumes. It takes the search's answer, which is 15 bytes before the next "BM" past the header, or off + kNextRecordSearch + 1 when there is none. It then raises that to bitmapEnd whenever the bitmap's declared size reaches beyond the search's slice and still fits in the data. That max() is the cause. A bitmap that overstates its size, even by a few bytes, pushes the resume point into the next record and hides it. A bitmap whose pixels form a record's pattern is skipped over, although the documented scan would stop there.

The fix is to separate two questions that currently share one number. The declared size may still decide how much is handed to the decoder, so a "BM" inside the pixels does not cut the image short. But where the scan goes next should be the search's answer alone. I'll drop bitmapEnd and return the search's resume directly. I considered clamping bitmapEnd to the next record's start instead, but that still differs from the documented rule. It would also need a second scan to find "next record", so matching the rule exactly is simpler and easier to explain.

This changes one existing expectation. The case "as a record's pattern among its pixels" used to load cleanly with the records after it. Now the record-like pixels are read as a record, and its bitmap is made of the bytes after it. That bitmap fails, so the load stops with an "Invalid picture" message. That case moves into its own test. It checks two entries, the first image intact, a null second entry, corner height 1 and width 5 taken from the pixel bytes, and the message prefix.

To pin the scan rule down more broadly, I'll write the documented scan as a small step-by-step reference in the test. It starts at off 1, runs up to L − 12, checks the nine-byte record pattern, and resumes 15 before the first "BM" at or after off + 50, or at off + 51 when there is none. I'll then generate files from a seeded std::mt19937. Each file gets one to six records with random padding and random kinds of bitmap: well formed, overstated, understated with trailing bytes, "BM" in a header field, and "BM" among the pixels. The test asserts that the reference finds exactly the placed records, that the loader yields the same images with no messages, and that each record's corner sizes match the bytes at its position. A trace of the file number and the kinds used keeps failures readable.

The pixel budget is the second problem. Today the loader passes min(kMaxBitmapPixels, m_pixelsLeft) to LoadPicture. Once the budget is spent, the decoder refuses even a 1×1 image and reports its own limit, which says nothing about the file-wide total. I'll call LoadPicture with only the decoder's own limit. Then a takeFromPixelBudget step throws kErrInvalidPicture, with a message naming the whole-file limit, when the image's pixels exceed what is left. The check is strictly greater-than, so spending the budget exactly is still allowed. The cost is that an over-budget image is decoded before it is refused. The per-bitmap decoder limit bounds that work, so I accept it.

The test for the budget uses four 4096×4096 8-bit bitmaps, which together make exactly 67108864 pixels, followed by a 1×1 bitmap. The fourth large image must load, the fifth entry must be null, and the only message must read that the images of one theme file may hold at most 67108864 pixels together.